The two one-line prompt helpers on Dialogs, inputText and inputPassword, each build the same Ok/Cancel input request by hand and then interpret the answer the same way. The only real differences are masking and the default value. Keeping two copies invites drift whenever one is fixed and the other is forgotten. I want the shared behaviour written once, with both public functions keeping their current signatures and results.

Right now inputText fills a DialogRequest with kind Input, the caption, the prompt, the default value, and Ok|Cancel buttons. It calls ask, sets *ok to whether the Ok button came back, and returns either the typed text or defaultValue. inputPassword repeats almost all of that. It sets masked to true instead of using a default value, and on cancel it returns an empty QString. Those two differences fit one code path. I'll add a helper that takes the default value and a masked flag. Passing an empty QString as the default for the password case reproduces the empty result on cancel exactly. A password request would then also carry an empty defaultValue, which should be the same as leaving that field unset. I still need to check that the Input dialog's renderer treats it that way and doesn't prefill anything.

I'll put the helper in an anonymous namespace rather than declaring another member on Dialogs, since callers don't need it and the header stays untouched. Outside the class scope, the call to ask has to be written as Dialogs::ask. That assumes ask is publicly reachable, which I should confirm. A test should pin down that *ok is set on both accept and cancel, that a null ok pointer is tolerated, that a cancelled inputText returns its default, that a cancelled inputPassword returns an empty string, and that the password request is masked while the text one is not.